A boot sector found during a volume search can claim a total sector count so large that, scaled and added to where it was found, it runs past the last possible sector number. Such a sector currently still becomes a volume candidate with a bogus extent. It should be rejected instead. The label of that candidate kind should also not be discarded.

CandidateFromBootSector takes the scale from b.Scale() and builds a VolumeCandidate from the boot-sector fields without checking b.total_sectors. Later, the start plus the total times the scale can wrap around 64 bits, and the candidate ends up with a nonsensical end. I want to reject the sector before anything is built, testing total_sectors against (UINT64_MAX - start_sector) / scale. Writing the bound as a division keeps the test itself from overflowing, which a direct multiply-and-add would not. It assumes Scale() never returns zero, which I still need to confirm.

In the branch that sets max_cluster from cluster_count and sets last_value from index_value, or to 1 when it lies outside 1..244, c.label is cleared before returning. That is either a no-op or it discards a label filled in earlier, so I drop it.

A test should feed boot sectors with total_sectors just above and exactly at the bound, at a nonzero start. The first should yield no candidate and the second should still yield one. Another test should check that this branch keeps any label the boot sector carries.